The speak command passes any text to espeak-ng. A text far too long for the module's memory is still spoken in full and only fails afterwards; the tests note 100,000 characters taking 16 s and 1.58 GB. Such text should be refused at once, with a message giving its length and the seconds memory holds. Separately, an explicitly given rate of 0 should be rejected, not silently replaced by the default.

Today SpeakCommand picks the rate with `options.rate ? options.rate : DefaultSlotRate(...)`, so an explicit 0 cannot be told apart from "not given". Checking `options.rateGiven` too keeps an explicit 0, and SlotRateAccepted then refuses it as BadRate with a usage exit. After the blank-text and rate checks, the code goes straight to Speak, which is where the time and memory go. I want a cheap bound first. Since this command makes a file for a slot, I measure the room against an empty memory with EmptyMemorySeconds at the chosen rate, not against whatever store happens to be loaded. SpeechMayFit only rejects texts with more letters and digits than the fastest speech could say in that time. Passing it does not guarantee a fit, so the existing length handling after speaking still has to stay.

On refusal I fill in TextTooLong, the character count from SpokenCharacters and roomSeconds, and throw with kExitInput, because the input is at fault, not the usage. Tests should pin the exact message for a long text, confirm that a short phrase still speaks, and check that the bound also holds for the compact profile.